When I download a file in the FTP window, the save dialog opens blank and I have to retype the remote file's name. It should open in the current folder with that name already proposed. Tests should also be able to check what a file dialog was opened with.

Every prompt goes through the Prompter interface, and its openFile and saveFile already take an initialFolder argument. Both ScriptedPrompter and UnattendedPrompter ignore that argument, and PromptRecord has no place to store it. So a test cannot tell where a file dialog would have opened or which name it would have proposed. cmdDownload_Click passes nothing at all. I'll add an initialPath field at the end of PromptRecord so existing positional initializers only need one more `{}`. Both test prompters will pass the argument through, and ScriptedPrompter's private fileDialog gets a new parameter for it.

I'm not adding a separate file-name parameter. I'll document that initialFolder may end in a file name, which the dialog then proposes. The real dialog probably handles a path with a file name already, but I still need to check that. In the download handler, the proposed path is built from the current directory plus QFileInfo(name).fileName(), so a listed name can never bring a path with it. The test should check that the last SaveFile record's initialPath ends in "up load.bin", a name that contains a space.